At the window's first size, the tool strip beside the brush size cannot show every tool: the last ones fall into the strip's overflow. Every tool should be visible there from the start, and the tests should not break whenever a tool is added.

The strip is a QToolBar that takes its spacing, item margin and frame width from the platform style. Those gaps add up across the buttons, so the band next to the brush size runs out of room and the trailing tools move into the overflow. I could widen the window or shrink the 16×16 icons. Instead I set a QProxyStyle on the strip that returns 0 for item spacing and margin and 1 for frame width. I parent the style to the strip because setStyle does not take ownership of it.

The cell-types test checks the strip's actions after the tools using the literal 4. I replace it with the tool count, so the toggle and PaintType are still expected to be last. A test should also pin that, at the first window size, no tool sits in the overflow.